Librarians who share a group folder can't read or update the scrambled line files one of them writes, because each file is made readable by its owner only. When the folder is shared with a group, its members should be able to read and write these files. Everyone else must still be kept out.

Today WriteScrambledLine scrambles the text, appends CR LF and hands it to platform::ReplaceFile with owner_read and owner_write. The header says that is the mode a new file gets. So in a folder several librarians share, a file one person writes stays closed to the others. I key the wider mode off the setgid bit on the parent folder, since that is how a shared group folder is set up: probably the package does this. A bare filename has no parent, so I fall back to ".". If stat on the folder fails, I keep the owner-only mode.

I switch to ReplaceFileExactMode. My guess is that ReplaceFile applies its mode only to new files or lets the umask cut it down, and group bits must survive on a rewrite too. Whether it behaves that way still needs a look, along with adding the function to the platform layer if it isn't there yet. I also update the header comment. Tests should cover three cases. A file in a setgid folder ends up 0660. A file in a plain folder ends up 0600. Rewriting an existing file sets the mode again.